The counting semaphore takes its mutex on every wait and every release, even when a count is available or nobody is waiting. The item queue takes a slot for each queued item and gives slots back for each batch, so this shows up as lock traffic and possible system calls on the hot path while the queue still has room. The uncontended wait and release should not lock. Blocking behaviour, timed waits and wakeups must stay correct.

Today `release` adds to `m_llCount` under `m_lock` and then calls `notify_all`. Both forms of `wait` lock `m_lock`, wait on `m_cv` until the count is positive, and decrement it. Every call therefore locks the mutex, and every release notifies whether or not anyone waits. My plan is to make the count a `std::atomic<int64_t>` and give the class a helper that takes one count with a compare-exchange loop and never lets the count go below zero. Each wait tries that helper first and only falls back to the mutex and condition variable when it fails. Release does a `fetch_add` and notifies only when a new atomic `m_nWaiters` is above zero.

The danger is a lost wakeup. A waiter could check the count, find nothing, and go to sleep just after a release has seen zero waiters. To close that, the waiter increments `m_nWaiters` under the lock before its predicate looks at the count again. Release raises the count before it reads `m_nWaiters`. Both operations are sequentially consistent, so either the waiter sees the new count or the release sees the waiter. When release does see a waiter, it briefly takes and drops `m_lock` before notifying. That orders the notify after the waiter's last check, which it makes while holding the lock, so the waiter is either already waiting and gets woken, or has not looked yet. I'd rather keep `notify_all` than switch to `notify_one`. The waiters are counted but not tracked individually, so waking all of them is the simpler thing to get right.

The timed wait still goes through `TqTimedWait`, now with the take-one predicate. Its return value comes from that predicate, so a timeout takes nothing. Counts of zero or less passed to `release` still do nothing. The header also needs `<atomic>` and a comment explaining the ordering. Tests should cover three cases: uncontended take and release, a release racing a blocking waiter under stress without hangs, and a timed wait that expires and leaves the count unchanged.